The login dialog and the "Operação Restrita" access gate each build their own copy of the same name-and-password form. That form has a header strip, a line of text, "USÚARIO" and "SENHA" in capitals with the password starred, two buttons, and Enter moving from name to password and then confirming. The two copies are already drifting apart, most visibly in how the buttons are made. Both dialogs should build this form from one shared piece so they look and behave alike. Each should keep its own header, message, button captions and, for login, the logo.

Right now the `LoginDialog` constructor lays everything out itself. It creates an outer `QVBoxLayout` with a `MakeHeader` strip and a padded body. It optionally adds a centred "logo" label, scaled down with `KeepAspectRatio` when it exceeds `LogoWidth` or `LogoHeight`. Then come the wrapped message, the two upper-cased line edits in a `QFormLayout`, and two buttons made with `plainButton`, wired with `EnterMovesTo` and `EnterPresses`. `AccessGateDialog` repeats almost exactly this. The differences are that it has no picture, and its buttons are raw `QPushButton`s set to `setAutoDefault(false)` with a minimum width of 96, under the comment that Enter is handled by the fields. The duplication is the whole problem, and the button handling is where the two copies already disagree.

I'll pull the shared construction into a free function next to `StarPasswordEcho` and `ShowDatabaseFailure`. It takes the dialog, the header, the text, a pixmap, and the two captions. It returns a small struct holding the two edits and two buttons, so each dialog can still store its own members and connect its own slots. I considered a common base dialog class, but the two dialogs have different members and slots (`m_quit` versus `m_cancel`, `confirm`, and the session checks). A builder returning widgets keeps them independent. The picture is optional: a null pixmap means no label, which covers the gate. Scaling stays with the login, because only it knows the logo bounds. I keep the old rule: scale only when the logo is non-null and larger than either bound, otherwise pass it through untouched, null included.

The login buttons will now get the gate's treatment: no auto-default and a 96 minimum width. I want that, since Enter should come only from the password field. Whether `plainButton` did anything beyond this still needs a look, and it may end up unused in this file. The gate must pass its existing captions so its text does not change. The header needs `<QPixmap>` for the declaration.

A test should pin down, for both dialogs, that the name and password edits exist and force upper case, and that the password echoes "*". It should check that Enter in the name field moves focus to the password, and that Enter in the password presses confirm. For login, it should also check that the logo label appears only when a logo is given.